Two places read decimal numbers their own way: the capture code and the web request code each hand-roll the CONTENT_LENGTH and settings parsing. The capture code also has its own ASCII case-insensitive comparison. The copies can drift apart, so the same text could be accepted in one place and rejected in another. There should be a single shared way to read a plain 64-bit decimal and to compare ASCII text without case, used by both. Behaviour must not change: digits only, leading zeros allowed, at most 2^64 − 1. For CONTENT_LENGTH, "too large" must still be told apart from "not a number".

Today the capture code carries three private helpers. `ascii_upper` and `same_no_case` compare ASCII without case; `find_no_case` builds on them, and they are used directly for the secret-name ending, the setting-prefix filter in `kept_variables` and the Set-Cookie header match. It also has a public `plain_decimal`, declared in the header. It rejects an empty string and any non-digit, and it returns nullopt once the value would pass UINT64_MAX. The web `content_length` has its own digit loop. That loop keeps scanning after overflow so that "99999999999999999999x" counts as a bad length, not a too-large one, and it reports `body_too_large` only when every byte is a digit. Two parsers with slightly different overflow handling are the duplication I want gone.

I'll route both through shared text helpers: `text::equals_ignoring_case` from text/ascii.h, and `text::parse_decimal` from text/decimal.h, which returns a `text::Decimal` with an outcome and a value. An outcome rather than an optional matters because `content_length` needs three answers: a number, too large, or anything else. A bare optional would lose the difference between `body_too_large` and `bad_content_length`. In capture, `plain_decimal` becomes a thin wrapper that maps every outcome except `number` to nullopt, so too large is simply no number, as it was. I move it into the anonymous namespace above `limit_setting`, which probably is its caller. It stops being public API, so its declaration leaves the header.

One catch that is not one: once a namespace named `text` is in use, the parameter called `text` in `find_no_case` would not hide it inside the body, because the name before `::` is looked up only among namespaces and types. Still, I rename that parameter to `haystack`. `limit_setting` also has a local `std::string text`; for the same reason it would not hide anything under `text::`, so it needs no rename.

Edge cases need care. The old `plain_decimal` rejected empty input, but the old `content_length` loop would have accepted an empty value as length 0. I have to check what `parse_decimal` returns for an empty string, and whether the empty-but-set CONTENT_LENGTH case is filtered before the loop; otherwise that input may now land in `bad_content_length`. The ordering rule also has to survive: a run of digits that overflows and then hits a non-digit should still fall into the default branch, not `too_large`. That only holds if `parse_decimal` checks every byte before it decides on too large, so I'll confirm it does. The exact boundary must stay where it is: 18446744073709551615 is accepted and 18446744073709551616 is too large.

Beyond this file, the web request code includes text/decimal.h and switches on the outcome. The capture header loses the `plain_decimal` declaration. The `CapturePlainDecimal` test has to go, because the function is no longer reachable from outside. Any other caller of the old public `plain_decimal` needs to be looked for and moved over.

The tests for the shared parser should take over the cases that test covered: "0", "007", "16777216" and UINT64_MAX as numbers; 2^64 as too large; and "", " 1", "1 ", "+1", "-1" and "1e3" as not numbers. I'd add "99999999999999999999x" as not-a-number rather than too large, plus a case-insensitive comparison check that includes unequal lengths. For `content_length`, the tests should pin the mapping to ok, `body_too_large` and `bad_content_length`.